The monitor window-mode tests carry their own copy of the setup needed to drive the TZ9050LB_PSM.EXE process. That setup installs driver data, points the UI actions and dump environment variables at scratch files, starts a printer simulator, runs the executable and reads back the dump. Other monitor tests probably need the same harness. Keeping a private copy in each test class invites drift and makes new process-level tests costly to write. This test should rely on one shared harness and keep its existing behaviour and assertions.

Today MonitorWindowProgramTest derives from tz::test::MonitorTest and does all the process plumbing itself. SetUp calls InstallDriverData and builds actions.txt and dump.txt paths under root(). It exports TZ9050LB_UI_ACTIONS and TZ9050LB_UI_DUMP and starts a tz::printer::Simulator, asserting that Start succeeds and reporting its error string. TearDown resets the simulator and unsets both variables. RunMonitor writes the actions file, empties the dump, runs TZ9050LB_PSM.EXE with "STM" in root(), expects exit status 0 and returns the dump's contents. None of this is specific to the window tests. It is the generic way to drive the PSM executable, so it belongs in a shared fixture.

I'll base the class on a shared PsmProcessTest fixture that owns these steps: the env var setup and teardown, the scratch files, driver data installation, and a RunPsm(args, actions) helper that returns the dump. Starting the simulator becomes an explicit StartPrinter call rather than part of base SetUp, since some PSM tests probably want no printer or a different one. This class still calls it right after PsmProcessTest::SetUp, so its behaviour holds. RunMonitor shrinks to RunPsm({"STM"}, actions), and the actions_, dump_ and simulator_ members and the TearDown override go away. The helpers that stay, such as SetPrinter, still go through the spooler state APIs and are unchanged.

Some details need care in the shared fixture. It must keep the behaviour of clearing the dump before each run, otherwise stale output could satisfy assertions. It must still check the exit status. StartPrinter should fail the test loudly if the simulator cannot start, as the ASSERT_TRUE did. The existing window tests such as ReadyWindowHidesAfterItsSecondRefresh act as the regression check, because they should pass unchanged. I also need to confirm that the old includes for processes and simulator are now pulled in by the new fixture header, or are no longer needed.